In the start-up tests, two tests repeat the same block word for word. It calls DatabaseOpenen, fails if start-up goes on, and otherwise checks that the OpstartFout text names the in-use cause ("De database is in gebruik door een ander programma.") and ends with "Het programma wordt afgesloten." The tests are the one for another program's lock and the one for a temp database held by another program. When the expected message changes, both copies have to be edited and can drift apart. The check should be written once and used by both tests, with the same behaviour and the same failure messages as now.

Right now AnotherProgramsLockEndsTheStartWithItsCauseAndChangesNothing and TempDatabaseHeldByAnotherProgramKeepsItsNameUntilItIsLetGo each have a try/catch inside their loops. It calls DatabaseOpenen(), reports ADD_FAILURE "start-up went on" if no exception comes, and on an OpstartFout checks with EXPECT_TRUE that tekst() contains the in-use sentence and ends with the closing sentence, streaming fout.what() as context. The two blocks are identical, so the expected start-up refusal is written down twice.

I'll move that block into a free function, startStoptOpHetSlot(), placed after inhoudVan and before the Opstart fixture. A fixture member would also work. But the block uses no fixture state: it only calls DatabaseOpenen and inspects the exception, so a file-local helper is simpler. I use ADD_FAILURE and EXPECT_TRUE, not ASSERT macros, so calling them from a helper is fine. The calling test keeps running after a failure, and its own checks still follow. These are EXPECT_FALSE on algemeen().dbGegevens.isOpen() in one test and the Temp.mdb/QJ-Deel7.mdb existence checks in the other, then the ROLLBACK/COMMIT cleanup. The SCOPED_TRACE set in each loop iteration still applies inside the helper, so failures still show which slot or holder was active. If something other than OpstartFout is thrown, it still escapes uncaught, as it does today.

Nothing else needs to change. The helper needs DatabaseOpenen and OpstartFout to be visible at that point in the file, which the existing includes probably already cover, but I'll confirm they are declared before the new function. The tests themselves are the check: both should pass as before, and a wrong message should still fail with the same text and trace.